Two problems with a game run. A game that loops on an empty key poll spins flat out; each empty poll should instead wait a short while for a key to come. And after RunGame returns, the run's timer handler and tick stay live, so a later PollEvents can fire a stray tick. Only the last screen should stay readable.

Today RunGame only sets gState.frontEnd to nullptr when the game ends. Everything else in gState stays: the timer handler set with SetTimerHandler, and the tick switched on by EnableTimerEvent. A later PollEvents outside any run can still reach that handler, so a tick belongs to a run that is already over. I could clear the handler and the timer flag one by one. But that breaks as soon as State gains a field, so I reset the whole of gState to a fresh State{}. I copy the screen out first and put it back, so CurrentScreen still shows what the game left.

I also need the empty-poll wait in PollKey. Its code still needs a look, since the wait has to fit the fake front end's clock. The first test lets one second pass on the fake front end, via fe.Pass(1.0), and loops on PollKey forever. It expects about 20 polls, within 2, which is one second in 50 ms waits. The second test installs RecordTick and enables the timer inside a run. Afterwards it sets gFe to nullptr, so a stray tick would use it. It then calls PollEvents 1000 times and checks that gTicks stays empty.